The order-popup launch test still uses the old KW-prefixed, unnamespaced names for the login manager, the shared user-data singleton and the order popup queue, and it includes their old headers. The rest of the project now uses the renamed, namespaced classes, so this test no longer builds. It also still expects the missed-orders prompt to report the old "WarmPromptView" class name. I want the test brought in line with the new names, including the prompt's new class name, so that it compiles again and keeps checking the same launch and relay behaviour.

Today this test signs in through KWLoginManager::shareManager() in its fixture setup and later reads "chatUsername" from it. It reads and clears the popup-visible flag through KWUserData::sharedUserData(). It holds the queue from AppDelegate::orderPopups() as a KWOrderPopupQueue pointer. It includes foundation/model/KWUserData.h, foundation/net/KWLoginManager.h and shell/KWOrderPopupQueue.h. Those classes have been renamed and moved into namespaces: UiState in foundation::model, SessionManager in foundation::net, OrderPopupQueue in shell. BaseAddresses and AppDelegate now live in foundation::net and shell as well. So every unqualified reference here is stale, even where the spelling of the name has not changed.

For the fix I swap the three includes for their new headers and add targeted using-declarations for UiState, BaseAddresses, SessionManager, AppDelegate and OrderPopupQueue near the top, next to the existing one for devserver::DevServer. A blanket using-directive for foundation or shell would be shorter, but it could pull in clashing names. The sibling order-popup test and the routing test take the same per-name approach, which keeps the suites consistent. The accessors change too: shareManager() and sharedUserData() both become shared(). Method names such as loginWithUsername, userInfoValueForKey, isShowBool and count stay as they are, so the call sites only change at the singleton lookup.

The subtle part is the className assertion on the first popup shown. It compares metaObject()->className() against a literal. The missed-orders prompt is now orders::NoticePopup, declared inside a namespace, and Qt's meta-object reports the fully qualified name. So the literal has to become "orders::NoticePopup" and not just "NoticePopup". I could replace the string check with a qobject_cast to the popup type. That would mean including an orders header in a launch-level test that otherwise talks only to the shell and foundation. I keep the string comparison. The routing test still registers a view-factory key spelled "WarmPromptView". That is a registry key, not a meta-object class name, so it is no reason to keep the old literal here.

Nothing else in the file should move. The popup timer config, the server URL handed to BaseAddresses and the kwtest helpers (waitUntil, flushDeletes) keep their existing form. The same goes for the devserver demo credentials, the kSeen request check and the "closeBtn" lookup on the prompt. If the object name of the prompt's close button changed along with the rename, the click would silently find nothing. That is worth a look in the popup's source, but I am not assuming it changed.

The tests must pin down the same behaviour as before. After a signed-in launch the queue reaches three entries. The seen request carries the expected orderid. The prompt queued last is on screen first and is the notice popup. The popup-visible flag is true while it shows and false after the close button is clicked. In the relay test, the chat username taken from the session manager comes online at the relay before the new-order command is sent.